When a saved search filter is loaded and another program renames it in the meantime, saving a change to its notes goes wrong. Whichever answer the user gives to the "record changed" question (store over it, discard, or go on editing and then cancel), "Filtro Actual" shows the name typed in the save dialog, not the name stored. The next save also compares with stale values and can write fields the user never touched, undoing the other program's rename. After every answer, the window should show the filter as it is stored, and the next save should write only what the user changes.

Today, when a loaded filter is saved in `GuardarFiltroActual`, the name edit `qvDBEditLookupNombreFiltro` is set to `dialogo.EditNombre->text()` before `ModificacionFiltroBusqueda` even runs. `GuardarFiltroNuevo` does the same with `filtro.Nombre` after inserting. So "Filtro Actual" always echoes what the save dialog held. When another user's change is met, the write may go over it, drop the typing, or end in a cancel. In the drop and cancel cases nothing of the typed name is stored, yet the edit shows it. On a successful save, the `filtros->refresh()` updates the dataset, but the window's own copies stay as they were before the write: `m_filtro.Entradas`, `m_filtro.ClausulaWhere`, `CamposOrdenacion` and `ColumnasGrid`. Those copies are what the next save starts from, and they decide what counts as changed. So a later save can rewrite columns the user left alone, and the other program's rename comes back as if the user had changed it.

The root cause is that the window treats the save dialog as the source of truth, when the shared dataset is what holds the row as read back after the write. I want one place that takes the row from that dataset and puts it into the window: `mostrarGuardado`. It locates `NumeroFiltro` in the dataset and reloads the name, the selected fields, the WHERE lines, the sort and the grid columns, then calls `mostrarLista()`. It runs after a successful insert and after a successful modify, following the refresh. If the dataset is inactive or the row can't be located, it leaves everything untouched rather than blanking the window.

Discard needs the same treatment, but `ModificacionFiltroBusqueda` only reports failure and `sigueEditando`. I give `escribir` a `descartado` out-parameter, set right after `deshacer(t)` on the path where the user chose to drop the typing. The comment there already says the dataset then shows the filter as stored, so calling `mostrarGuardado` afterwards reads the right row. `ModificacionFiltroBusqueda` probably needs the matching parameter passed through, and that file's declaration needs checking.

The cancel-after-keep-editing case is different on purpose. Nothing is stored there, and the dataset keeps the row as this window first read it. If I reloaded the dataset's row into the window, the next save would no longer see the other user's change and would not ask. So I only fix the name. `mostrarNombreGuardado` runs a direct `fb::Statement` SELECT of NOMBREFILTRO by id, on the dataset's database and transaction, and sets the edit if a row comes back. A `fb::Error` there is swallowed, and the edit keeps the name the window read. I track a `huboCambioAjeno` flag across the loop so the cancel does this only once the user has been told of another user's change. A plain cancel still leaves the window as it was.

Since the name edit is now set only from stored data, I drop the early `setText` calls in both save paths. Between loop turns the save dialog keeps what was typed, as `mostrarDialogoGuardar` already promises, so removing them costs nothing.

The test should load a filter named "Mayo", rename it to "Solo mayo" from another connection, then change only the notes and answer each way: store over, discard, and keep editing then cancel. After each answer, "Filtro Actual" and the next save dialog must show the stored name, and the stored notes must be "nota mia" only when the user stored over. A second save that changes only the notes must write the notes alone and leave the rename in place. It must ask again only in the cancel case, where the window still holds the row as first read.